When a camera's output file name selects no image format, the snapshot cycle silently writes nothing. The panel gives no sign of why. A name like "up.JPG" is especially confusing because the format is right and only the letter case is wrong. The panel should say why nothing is written, and it should suggest the lower-case spelling when that would work. The command-line tool should explain the problem in the same words.

Today RunOutputStep asks OutputFormatForFile for the format. If it gets TImageFormat::None, it returns 0 and reports nothing, so the GUI user never learns why the file never appears. The snapshot command-line tool has its own hard-coded message, "the extension selects no format (use .jpg, .gif, .png, .bmp or .wmf)", so the two would drift apart if I only added text on the GUI side. I'll put the wording in one free function, NoOutputFormatReason, declared in the header. Both the output step and TakeSnapshots will call it. The output step will hand the reason to the view through a new ReportNoOutputFormat. The panel can show it on the size line with the file name in front. The report runs on every pass, so there is no box and no "said once" state to manage; the size line simply holds the problem.

For the case hint, I take FileExtension, lower-case it with std::transform and tolower, and ask OutputFormatForFile again on the lowered extension. I only offer "write it in lower case: .jpg" when the lowering actually changed something and the lowered form maps to a format. Otherwise the generic list stands, so ".txt" or no extension at all falls through correctly. Tests should pin down several cases. "up.JPG" must give the lower-case hint. "up.txt" and a name without an extension must give the list. The view must receive ReportNoOutputFormat and the step must still return 0. The command-line error text should be unchanged for a plain unknown extension.